The main window needs to compare the preview with a saved file the same way `tamsel-gen --check` does, giving the same diff and the same Japanese messages. Today that comparison and its message texts belong to the command-line tool alone, so the window cannot reuse them.

Today the comparer (OutputComparer and its line diff) lives under cli/, and the three messages that gen_tool builds inline belong to the command-line side only. Those messages are "比較するファイルを読めません", "PATH は生成した内容と異なります" and "N 行目の行末がCR LFではありません" (LF when utf8). The window's compare command should say exactly the same things, so I am moving output_check and line_diff into util/. I am also putting the three texts there as plain functions next to the comparer, rather than copying the strings into the window code, where they would drift apart.

This fuzz target only has to follow the move. Its include becomes util/output_check.h and sorts after fuzz_check.h. Its header comment now describes the comparison as shared by --check and the window. Nothing about the inputs it builds or the properties it asserts changes. It still checks that the texts are the same exactly when their lines agree. It still checks that any diff written is a unified diff turning the saved lines into the generated ones, whether the memory budget is nothing or the usual one. Every other include of cli/output_check.h and cli/line_diff.h, and the build lists, need updating, and I should look for any that remain.